Turning dice notation such as "d20+2d6" or "d4-2" into a dice pool is tied to building a step table. The upcoming per-edition tables need to parse a single pool on its own. It should accept well-formed notation, fail loudly on anything else, and not require a whole step table to be built.

The notation check, IsPoolNotation, is a constexpr function in the step table header. The work of turning notation into pools probably sits inside StepTable's notation constructor. StepTable is about to gain a second constructor that takes ready-made pools plus a FailureRule, so editions can assemble their own tables. That means parsing one pool has to be a free function next to DicePool. I move the validator into the DicePool header and declare the parser beside it, with its definition in this source file.

I validate first and throw std::invalid_argument with the offending text. That lets the parser assume well-formed input: read a count, skip the 'd', read a size, and then either step over a '+' or read a trailing '-' adjustment. A missing count means one die, so "d20" is 1d20. The adjustment is negated before it goes to adjust. Tests should round-trip "d20+2d6", "d4-2" and "4d20+4d10+3d8+2d6" through text(). They should also check that "", "d1" and "x" throw.